The recordset test suite has grown with cases that pin down narrow reader details rather than the behaviour callers depend on. These include reads by field number and value keys, seconds-of-day parsing, PostgreSQL zoned timestamps and char(n) padding, and update statements shared across a reconnect. Some of them also depend on the machine's time zone or on reconnecting mid-test. I want these five cases taken out of the recordset tests, leaving the rest of the file and its instantiation for both databases as they are, so the suite stays focused and cheaper to keep in step with the code.

The file runs each recordset case against both databases through TALOR_BOTH_DATABASES. Five cases in it test fine-grained reader internals rather than what a caller of Recordset sees when reading, sharing and saving rows. ReadsByNumberAndValueKeysFollowTheValues compares value, text and isNull by column number against the same reads by name. It also checks that appendValueKey refuses an unsaved change and that readId differs after a reopen. TimesOfWholeSecondsReadAsSecondsOfTheDay checks secondsOfDay against the row texts and the clock edges of '23:59:59' through '23:59:60'. ZonedTimestampsReadAsTheSessionShowsThem and PaddedCharactersComeWithoutTheirBlanks exercise the libpq readers' handling of timestamptz and char(n). RecordsetsShareTheSessionsStatementsUntilTheConnectionIsMadeAgain updates through two recordsets across Connections::reconnect.

Part of the reason to drop them is upkeep. The zoned case picks America/Los_Angeles or Asia/Shanghai depending on whether the machine's own offset matches, changes the session time zone, and has to restore it with "set time zone default" at the end. A failure before that line leaves the session in another zone. The reconnect case makes the connection again in the middle of the fixture. Both tie the suite to state outside the test. The value-key and seconds-of-day cases check which keys are equal and exact bounds, so they have to change whenever the reader's internals do. Other test files are being trimmed the same way, so this is a general pruning and not a response to one failure.

I could mark these cases as disabled or skip them behind a condition, as the zoned case already does for non-PostgreSQL runs and the QtSqlOnly reader setting. That keeps dead code that still has to compile against readId, appendValueKey and secondsOfDay, and it hides the decision. Deleting them outright is clearer. The neighbouring cases stay exactly as they are: the share tests, the checked-fields saves, the SQLite busy-wait test and UpdatesJoinTheCallersTransaction.

Once the cases are gone, some includes and helpers in the file may no longer be used. That probably covers the headers for std::optional, QTime and QTimeZone, and helpers such as textsOf, oneDay and resetTables. I need to check which ones other cases in the file still use before removing anything. The table names "zoned" and "padded" appear only in these cases. If the fixture or a shared reset list names them elsewhere, that needs a look too. I am not changing the Recordset methods the removed tests called. Whether they stay public or used is a separate question I should check, not assume.

There are no edge cases in the production code here, since only test code changes. The risk is removing more than intended: a truncated closing brace or a neighbouring comment that belongs to the next test. Each removal has to end exactly at the closing brace of the removed case and leave the following test's leading comment in place. That matters most where a removed case sits between AShareOfAnUnorderedSqliteReadIsPutInOrder... and the PostgreSQL copy-stream test, and before TALOR_BOTH_DATABASES at the end.

There is nothing new to pin down. The check is that the file still builds without warnings about unused includes or helpers, and that the remaining cases pass on both SQLite and PostgreSQL as before. The instantiation at the bottom must still pick up every case that is left.